In the invoice lines grid, the product list can only be opened with F2 on the line or item code, and only once the cell is closed. There is nothing to click for it. Pressing Down on the last line while a cell is still being typed does not give a new line, so the user has to leave the cell first. Both code columns should show a clickable ellipsis button that opens the product list. Down on the last line should add a line even mid-typing, keeping what was typed. Data entry should flow without extra keystrokes.

Right now `DBGrid3KeyDown` swallows Escape, then returns false whenever an editor is open, which means the focus is not on the grid itself. Only after that does it look at F2 on the code columns, Down on the last row, and Insert. So while a cell is open, Down never reaches the new-line branch and the editor handles it on its own. The only route to the product list is `DBGrid3EditButtonClick` through F2 on a closed cell.

For the button, the grid now takes a column flag for an ellipsis. I set it on `Fadet_line_code` and `Fadet_item_code` and leave the entry before it empty. The delegate draws the button at the right of the cell and shrinks the editor so the button stays clickable, which eats into the text width. For that reason I widen the two columns from 5 to 6 and from 14 to 16. I connect the grid's `EditButtonClick` to `DBGrid3EditButtonClick` through `ui::guarded`, as the other grid connections in this form do, so an error raised while opening the list is handled the same way.

For Down, I move the last-row test ahead of the editor-open early return. If I simply called `newLine()` there, the open editor's text could be lost when the dataset moves to a new record. So I call `StoreOpenCell()` first to write the typed value into the current line, then add the line. The grid also now rereads rows under an open editor and keeps the current cell after a store. That should let the stored line show correctly once the new one is appended. Insert stays behind the editor-open check, since inside a text editor it is reasonable for the editor to keep it. Only a plain Down counts: no modifiers, or only the keypad modifier so the numeric keypad arrow works. Shift+Down or Ctrl+Down must keep their usual meaning.

One edge case is a last line that is still blank. The expectation is that Down there adds nothing. I believe `newLine()` already refuses to add after an empty line, but I need to confirm this, including after `StoreOpenCell()` has stored a blank cell. Another is an empty grid, where the current row is -1. The last-row test then holds, and I should check that storing and adding a line behave in that case.

Tests should pin down several things. Down from an open cell on the last line adds a line and keeps the typed value in the previous line. Down on a blank last line adds nothing. Tabbing along a line shows each stored cell at once. The ellipsis appears only in the current row and raises `EditButtonClick` when clicked.